In `colourAndMask`, the pass that grows the ring of empty pixels and the pass that averages the colours of their filled neighbours each carry their own copy of the same nested loop over the eight surrounding pixels, including its bounds checks. The copies make the function harder to read and could drift apart if one is ever fixed or tuned. I want the neighbourhood walk written once and used by both passes. The output must stay exactly the same: the same pixels taken into each ring and the same averaged colours.

Today each ring step in `colourAndMask` runs two loops over pixels. The first looks at every pixel in `ring`, walks `dx` and `dy` from -1 to 1, skips coordinates outside `width` by `height`, and moves any neighbour whose `round` is 0 into `next`, marking it 3. The second looks at every pixel in `next`, walks the same 3×3 window, and sums the RGB of neighbours whose `round` is 1 or 2, then writes the rounded average. Apart from what they do with each neighbour index, the two walks are the same code.

I'll pull the walk into a small template helper above the bitmap enums. It takes a pixel index, the width and the height, and calls a visitor with the index of each in-bounds neighbour. A template with a lambda lets the compiler inline the call and keeps the captured state (`nextSize`, `sum`, `filled`) simple. A `std::function` or a precomputed neighbour list would cost more and give nothing here. The helper takes a plain `size_t` index, so both the `ring` and `next` entries (stored as `uint32_t`) pass straight in.

One difference needs checking. The old loops also visited the centre pixel, because `dx = dy = 0` was not excluded. The helper skips it, since a pixel is not its own neighbour. In the averaging pass the centre is a `next` pixel already marked 3, so it never counted. In the growing pass the centre is a `ring` pixel, which was probably filled or taken in an earlier round, so its `round` is probably not 0 and it was never re-added. If that holds, skipping the centre changes nothing. The bounds checks stay equivalent: x and y come from the index the same way, and the four limits are the same. The division by `filled` still relies on each `next` pixel touching at least one filled pixel, and this refactor does not change that.

A test should pin down that the output bytes are identical. It should use a picture with empty regions touching the corners and edges, a one-pixel-wide and a one-pixel-tall image, and a fill that takes several rings. It should compare the resulting RGB and mask against what the current code produces.